Under Wine with no window manager, the progress window that a plug-in opens shows up behind the host's active window. The user cannot see the bar, and pressing Escape does not cancel. The progress window should appear on top and hold the keyboard while it is shown. Once it is hidden, activation should return to the window that had it before, so the host is left as it was.

Right now TProgressWindow::Update shows the window with SetWindowPos(HWND_TOP, ... SWP_SHOWWINDOW | SWP_NOACTIVATE). When no window manager is running, Wine leaves an inactive popup underneath the active window, so the HWND_TOP hint does nothing. Because the window never becomes active, Escape never reaches it, and cancelling depends on that. My fix is to drop SWP_NOACTIVATE so the window activates when it is shown. Before that, I save GetActiveWindow() into a new Previous member in the header. I also call UpdateWindow after setting the bar position, so it paints before Update filters messages down to this window only.

Activating the window on show means Hide has to give activation back. ShowWindow(SW_HIDE) usually hands activation to some other window, but Wine can lose it along the way because of X focus events. So I restore Previous only when nothing is active or our own window still is, and only if Previous still exists. That way I don't take activation from a window that legitimately got it. I do this only when the window was actually visible. Previous is cleared on every call, so repeated Hide calls do nothing. The test should save GetActiveWindow() before the progress run and check that it is the same after cancel and completion.